The standalone tests have no way to make the program look up its display's scale. Under the test X server no window manager publishes a work area, and the program only asks the desktop's settings program for the scale where one exists. So a gsettings that never answers cannot be exercised. The tests need to publish a work area themselves, as a window manager would, and remove it again afterwards.

The X11 probe can already report the screen's area with screenArea and tell whether a window manager names itself on the root window. It cannot change anything on the root window. Programs read their displays, with each one's scale, from the X server's monitors only where _NET_WORKAREA is published. My new test needs that scale lookup to happen so that the stubbed gsettings gets asked. I am adding publishWorkArea, which sets _NET_WORKAREA on the default root window to the whole screen area as four 32-bit CARDINALs, and withdrawWorkArea, which deletes the property again. Each opens its own DisplayHandle and calls XSync, so the property is in place, or gone, before the launched program looks. Without a display, publishing returns false and withdrawing does nothing.

Format-32 properties have to be passed as longs, so the values array is long rather than int. The header wraps the pair in an RAII struct so a failing assertion cannot leave the property behind for later tests. The test asserts that the work area was published before it starts the program. It then checks that no children remain, running or unreaped, once the window shows.